Each XML results-file load is limited only by its own memory allowance. A page can parse several archives at once, and each load may stay under its own limit while together they exhaust the server's memory. I want one bound on the memory that all parses in the process share. While another parse holds memory, a load that would fit on its own should be refused, with a message that names the file and the shared bound. The same load should succeed once that other parse has ended. An explicit per-call memory limit should still be honoured.

Today every `load_file` and `load_string` builds a `MemoryBudget` whose limit is the caller's `max_memory`, or `settings::MAX_XML_MEMORY` when the caller passes a negative value. `BudgetScope` makes it the thread's `active_budget`. pugixml's blocks go through `counted_allocate` and `counted_deallocate`. These refuse an allocation that would pass the limit and keep `used` in step using `malloc_usable_size`. When a refusal surfaces, `over_memory` turns it into a `ValueError` about the XML memory limit. The budget is strictly per load. Nothing knows about the other loads running on other threads at the same moment, so "a page parses its archives side by side" is exactly the case this cannot bound.

I will keep the per-load budget as the carrier, because it already reaches every allocation pugixml makes on the loading thread. On top of it I will charge the process-wide parse accounting. The other way the code suggests is to lower the per-load default. That only trades false refusals on big single files for the same unbounded sum when many loads run together. So the default per-load limit becomes effectively unlimited (`numeric_limits<int64_t>::max()`). The shared bound, a setting that replaces `MAX_XML_MEMORY`, does the real work. An explicit `max_memory` still caps one load, as the existing test with 1000 bytes expects.

In `counted_allocate` I check the per-load limit first and then ask `viewcore::ParseCharge::allow` with the requested size. A refusal there sets a separate `shared_exceeded` flag, so the failure can say which bound it hit. After `malloc` succeeds, the usable size goes to both `used` and `ParseCharge::counted`. `counted_deallocate` subtracts the same amount from both. `allocate_buffer` and the pugixml out-of-memory path must treat `shared_exceeded` like `exceeded`. `over_memory` calls `ParseCharge::fail` first when the shared bound refused. That should throw the parse-memory error naming the file and the bound. Otherwise it falls through to the old `ValueError`. Each load opens a `ParseCharge` with the file's name, or "the document" for strings, before its budget scope. That ties the thread's charges to whatever reservation the caller holds.

There is one deliberate exception. The `text_prefix` lambda reconverts the original bytes only to place an error location in a failed load's message. If it were charged to the shared bound, it could turn a plain parse error into a memory refusal. So its `unlimited` budget gets `shared = false`. The flag defaults to true so that every real load is charged.

Some things still need a look. `allow` is asked with the requested size, while `counted` records the usable size, which can be somewhat larger. I assume `ParseCharge` tolerates that slack. A document tree outlives its load, and it is freed later when probably no budget is active. I need to check that the charge and reservation logic in the parse-memory code releases those bytes, so the shared count returns to zero rather than leaking or going negative. The archive side also has to reserve memory before parsing and log the refusal as a warning, and the settings header has to expose the new bound.

The tests should pin down several things. Lowering the shared setting makes a dense file throw the parse-memory error instead of `ValueError`. With a reservation held and a document still alive, a second identical load is refused. The message should contain "takes more memory than the parse memory bound of N bytes leaves". Once the reservation and the held document are released, the same load succeeds and `ParseMemory::shared().used()` is back to zero.